The in-place write path and its helpers hold file descriptors as plain integers and close them by hand on every way out. Each early return, and each new branch someone adds, has to remember its own close, and anything that throws between open and close leaves the descriptor open for the rest of the process. That is easy to get wrong in a long-running editor that saves game files often. I want every descriptor these save routines open to be closed exactly once, on every path. Error messages, errno-based advice and the order of file operations must stay exactly as they are.

Today PlaceCopy takes an int from MakeTemporaryIn, writes the encoded copy through it, places it or removes the made file, and then calls ::close. WriteInPlace opens the game file with openat, reads and identifies it, and closes the descriptor in three places: on a read failure, when PlaceCopy returns empty, and once after the write steps. Every path closes today, but only because each branch repeats the close. Between open and close there are string-building calls such as EncodeInPlaceCopy and the strerror concatenations, and if one of them throws, the descriptor leaks. The same pattern appears in ReadWholeAt, KeepAside, RetireInPlaceCopies, HasAccessListAt, ReplaceFileContents and the kept-aside note code.

I would rather have ownership begin where the descriptor is made than add a scope guard in each function. So MakeTemporaryIn and OpenFoundFileAt hand back a move-only UniqueFd, and direct openat calls are wrapped in one straight away. Their declarations and definitions have to change to match, and every caller must be checked, since code that stored the result in an int will stop compiling or needs .get(). In WriteInPlace I keep a local `const int fd = file.get()` so the long body that passes fd to ReadOpenFile, IdentifyOpenFile and the write steps stays as it is. After that, the one thing to watch is that fd is not used after file.reset().

Ordering is the subtle part, so I keep the explicit resets where the old closes were rather than leaving everything to scope exit. On a read failure the descriptor is released before UnreadableReason looks at the file again. In PlaceCopy, RemoveMadeFileIn still runs while copyFd is open, because it needs the descriptor to confirm the name still holds the file. Only then is it reset, and this happens after errno is saved in err, so the ESTALE check and the message still see the placement's own errno. At the end of WriteInPlace the file is released before RetireInPlaceCopies, as before. The PlaceCopy-failure return can now simply return, because the destructor closes the file.

errno also needs care. Both `out->error = std::strerror(err)` after a failed MakeTemporaryIn and `std::strerror(errno)` after a failed openat read errno after the wrapper has been built or tested. So constructing a UniqueFd from a negative value, and its bool test, must not touch errno. The bool test probably means "holds a valid descriptor", matching the old `< 0` checks. I need to confirm that in the type.

A test should count the process's open descriptors before and after WriteInPlace in each failure case: an unreadable file, an oversized file, a folder where the temporary cannot be made, and a copy that cannot be placed. It should also cover a successful write, and the count should be unchanged each time. It should check that the error text and advice are the same as before for an errno like EACCES, that the ESTALE path still reports the taken made file, and that no temporary is left behind when placement fails.